The foundation unit tests each carry their own copies of small helpers: wide/narrow string conversion, a directory check, a read-whole-file function, and an environment-variable guard. The copies have drifted, and two narrowing copies just cast characters instead of converting UTF-8. I want one shared set of helpers, so that all tests behave the same and new tests don't copy them again.

This test file defines `Wide` on top of `Utf82Unicode`, an `IsDir` that calls `stat` and checks `S_ISDIR`, and a `CScopedEnv` class. That class saves the old value from `getenv`, then sets or unsets the variable with `setenv`/`unsetenv` and restores it in its destructor. Other foundation tests repeat `Wide` and `IsDir`. Some define `Narrow` with `Unicode2Utf8`, but two build a `std::string` from the wide characters one by one, which breaks for anything outside ASCII. The `CFileIni`, `Base64File` and `CFileReadWriteBytes` tests each read files into a string their own way.

I'll move the string and file helpers into `tests/foundation/FoundationTestUtil.h` under a `foundationtest` namespace. Each test pulls them in with using-declarations, so the test bodies keep calling `Wide`, `IsDir`, `Narrow` and `ReadBytes` without edits. `CScopedEnv` is more general than foundation, so it goes to `tests/support/CScopedEnv.h` next to `CTempFolder`. The shared `Narrow` should probably do a real UTF-8 conversion. The two tests that used the casting version still need a look, but their inputs are probably ASCII, and for those both give the same result. The existing tests should pass unchanged. That is the check, since no behaviour under test changes.